corvantis-log can only read a local record file, so a production line running several stations against a shared Postgres database has no way to see its combined attempts or inspect its serial pools from the command line. The tool should accept a line database, either from the station's settings or as a connection string or URI, and report on the whole line.

The line-stations test has four stations draw from one pool and checks at the database that no serial repeats. It never confirms that the operator tool can read that database. corvantis-log treats --database as a file path, and CProductionRecord only opens files. So I am giving it a way to attach to a connection opened elsewhere, and having the tool decide from the --database value whether it names a line database. A postgresql:// or postgres:// URI counts, as does text whose first word is key=value. Everything else is a file. Choosing by the value avoids a separate flag, and --line reads [Line] Database from the settings. Paths such as ./host=x.db or postgresql:/line-db must still count as files. A pool command run against a file is a usage error, and so is passing --line together with --database.

In this test I run summary against the conninfo. With four stations of units each, all passed, I expect a tab-separated MSP430F112 row reading 4×units, 4×units, 0, 0, 100.0%. I also run "pool show Sensor" and expect first + 4×units to appear in its output, which pins down that the pool advanced exactly once per unit.